The zone painting tests drive the dialog through bare numeric control ids such as 1079, 1092, 1009, 1073 and 1064. A reader can't tell which field, checkbox or radio a step touches without looking the number up, so a test that types into the wrong control looks just as plausible as a correct one. These tests should name controls the way the dialog's resource definitions do, and each step should say what it acts on. The sibling field, catalogue loading and catalogue choice tests need the same treatment, so the suite reads consistently.

Right now the painting tests call z.tk.Type, Click, Leave and GetControlText with integer literals. The antimeridian test types "0" into 1079 to get a zone with no width, clicks 1092 for the antimeridian view, then clicks 1009 to show that view belongs only to the world map. The undefined-frame test types "12,5" into 1073 and checks it reads back as "12.5". The page-visibility test builds a list of probes from seven raw ids, one control per page. None of these numbers explains itself. The comments ("a zone without width", "antimeridian view") are the only clue, and a comment can drift away from the id it describes.

I'll include the shared resource-id header and swap each literal for its named constant. 1079 is IDC_LON2_EDIT, 1073 is IDC_LON1_EDIT, 1092 is IDC_ANTIMERIDIAN_CHECK and 1009 is IDC_MAP_EUROPE_RADIO. The probes become IDC_MAP_FRAME, IDC_SPEED_SPIN, IDC_ANTIMERIDIAN_CHECK, IDC_MESH_LON_COMBO, IDC_ZONE_CENTRED_RADIO, IDC_EURO_SIGN_LABEL and IDC_PRESENTATION_EDIT. One alternative is local constexprs in each test file, but that would copy the mapping several times and could disagree with the dialog. Pulling from the header the production layout probably uses means the tests and the dialog share one source. I still need to confirm that header defines every name I use, with these exact values.

Two names deserve care. In the fields test, 1080 maps to IDC_LAT2_EDIT. That looks odd, because the zone there is being checked through m_fZoneWest, but I keep the mapping value for value and don't reinterpret it. The catalogue quit test clicks control 1, and that becomes IDC_QUIT_BUTTON, which must equal 1 or the endResult check breaks. The probe vector keeps its appended dialog handles (m_pListEcheances, m_pListImages, m_pCaptionZone), and the brace initialiser gets rewrapped to stay within line length.

This is a pure renaming, so every assertion, typed string and expected value stays the same: picture(16) at 142, picture(24) at 166, "12.5", and the messages-empty checks. The tests pin down the same behaviour as before. If the build succeeds and the suite passes unchanged, that does not by itself confirm each name resolves to the id that was there. A mismatch between two controls the tests treat alike could still pass silently rather than show up as a failing step.